Two px-beep test files each define their own program path from PX_BEEP_PATH and their own copy of the "Please enter the tone you desire, or 0 to quit:" prompt text. These copies can drift apart. Both files should use one shared definition so a single edit updates every test.

Right now this test file sets kProgram from PX_BEEP_PATH and hardcodes kPrompt as the full prompt with a trailing space. The PTY test keeps its own kProgram and a kPrompt without the trailing space, plus a local trimmed helper. If the prompt wording changes, I have to edit each copy by hand. I'm moving kProgram, kPrompt and trimmed into a shared px_beep_run.h header. Both tests will include it and pull the names in with using declarations.

The shared kPrompt follows the PTY form, with no trailing space. The screen-row matching there compares against trimmed rows, so a trailing space would break it. This file compares raw piped output byte for byte, so it builds its own kPrompt as px_beep_test::kPrompt plus " ". That keeps the expected bytes the same as before. The shared kPrompt must be a std::string for that concatenation to work. Both suites should pass unchanged, which shows the expected text did not shift.